When the desktop app dies from a fatal signal or crash, the report is handed to the general panic logging path from inside the handler. That path is not fit for handler context, and on Windows a crash leaves no useful entry at all. I want every fatal crash to add one entry to the app's log, with a timestamp, the thread name, the cause and a backtrace. The entry should go to the usual log folder and follow its rotation.

Today `on_fatal_signal` calls `panic_log_hook(description, "unknown location")`, which probably formats and allocates while the process is in a broken state. The caller is moving to a fixed-buffer header: the timestamp, thread name and description are built without allocation and passed to a platform routine that appends it under the log file name. That routine, together with a thread-name-into-buffer call, needs an implementation in each platform file. Here, on Windows, the report runs from an exception filter or the SIGABRT handler rather than from a POSIX signal handler. That means I can use ordinary filesystem calls, `open_append` and `write_all_to_file`, instead of a pre-opened descriptor and raw writes.

The folder becomes known late, once `append_log_line` learns it. I keep it in an atomic pointer to a heap path that is never freed, so a crash can read it without worrying about its lifetime. The first caller wins through compare_exchange, and a losing concurrent caller deletes its copy. Before the folder is set, a report does nothing. If the file is larger than the threshold, it is renamed to the rotated name first, and I ignore errors from the size check, the rename and the write. The thread-name copy must return at once for size 0 and otherwise cut the name at size−1 and end it with NUL. Tests should cover the cut, the no-op before the folder is set, rotation past the threshold, and a second folder setting being ignored.